When a model file loads even though one of its blocks lies over the file's own structure (a segment header, an offset word, a part record) or over another block, saving an edit writes the blocks in order regardless. A moved vertex or UV can then silently corrupt the header or offsets it sits on, leaving a file that no longer loads the same way. Such a save should be refused with a message naming the byte it would have overwritten, and both the model file and the working copy should stay untouched. Edits that leave the overlapping bytes alone should still save, and loading should behave as it does now.

Today the saver writes every segment's position, UV and delta block into the working copy and then replaces the model with it. It skips blocks that already hold the model's values, but the outcome is meant to equal writing every block in order. The existing test `OverlappingBlocksEndAsWrittenInOrder` pins exactly that: two position blocks overlap, and the second block, written last, puts back the bytes the first had changed. Nothing checks where a block lies relative to the file's headers, offset tables or part records. A file whose UV offset points back onto its own segment header therefore loads fine. An edit to its UVs then rewrites that header with float bits, and the next load sees different counts and offsets. The only pre-write refusal I can point to is the working copy being too short for a block, where none of the blocks get written.

I want the check made before anything is replaced. The saver should work out the bytes each block would write, compare them with what the file holds, and refuse when a changed byte falls on the file's structure or on bytes another block owns. The refusal names the first such byte, 1-based, as "the edit would overwrite the file's own structure at byte N". I don't want to reject overlapping layouts at load time, because these files load today and must keep loading. I also don't want to reject them on every save, because an unchanged save, or an edit that touches only non-overlapping blocks, is harmless and should still go through. So the test is on changed bytes, not on layout alone. The overwrite-in-order behaviour that the old test blessed goes away, and that test goes with it.

The helpers that currently sit in the saver's anonymous namespace need to be reachable by the check as well as the writer, since both must agree on what each block's bytes are. These are the little-endian writers, the y-negation by sign flip, and `deltaBlockBytes` with its slot logic. I plan to move the delta block code and the new check into their own units that the saver includes. The refusal must apply both to `saveModel`, which touches the working copy and the model file, and to `saveModelBytes` in memory, which must leave its buffer unchanged.

Edge cases matter. For version 6, a segment's UV block can be pointed onto its own header, and the offset fields are biased, so the test builder has to subtract the bias. The second segment's position block can land on the first segment's UV block, and both are 48 bytes. For delta-format files, a part's delta block can start 12 bytes early, on its own offset word, with one spare slot so the following record is still read in place. Editing only that part must hit the offset word. Two real samples with one flipped bit (fish6 byte 642, head2 byte 2117) give overlaps that occur outside the builder. For those I only require some overwrite refusal, not a particular byte.

The tests should be parameterized over these five layouts. Each one loads and moves the chosen vertices and UVs. It then expects the refusal's byte to lie within the overlapped region, and the model file and working copy (or the in-memory buffer) to be byte-identical to before. A message with different text must count as a failure: I parse the byte only after the exact prefix and treat anything else as zero.

Finally, one positive test keeps the odd layout usable. The UV-over-header file saves unchanged, byte for byte. Moving only z, which writes positions and not the UVs lying over the header, also saves. The reloaded value then matches the edited one.